The automatic scaling can tell when a sounding it has read shows no sporadic E at all. That finding is lost before it reaches the scaling form, which gets only the per-row proposed points. The form should learn of it so that the Es rows can be handled on that basis.

Today proposals_of takes the autoscale::Proposals from autoscale::propose and copies only the characteristic readings into a row_count array of optional ProposedPoint. For hF it also sets upper_bound when the reading is blanketed. Since the reader now records a no_sporadic_e judgement on Proposals, anything beyond per-row points is dropped at this boundary. So I return a small SoundingProposals holding the same points array plus the no_sporadic_e flag. I prefer that to a second call into the reader or an out-parameter: one reading then yields both, and the array logic, the hF upper bound included, stays as it is.

The callers have to change with it. show_ionogram stores both parts on the form. show_no_ionogram clears the flag along with the proposals, so a stale "no Es" does not outlive its sounding. The flag defaults to false wherever the sounding was not read. Tests should check that the flag carries through, that the points and the hF bound are unchanged, and that clearing the form resets it.